AS3 content that uses flash.utils.Dictionary does not work. Objects used as keys are turned into their string form, so different objects can land on the same entry and lookups by object identity miss. Dictionary should store and find entries by object identity, as Flash Player does.

The builtin installer registers Array, Vector, Math, JSON, Date and the other core classes, but it never registers a Dictionary class. When a name is built from a runtime key, the interpreter always produces a string, through rt.toString unless the key is already a string. Because of that, PropertyAccess can only treat an object key as text. To fix this I have to carry the key object on Name as objectKey, add a Dictionary object type whose get, set, has and delete calls consult an identity table, and make nextEnumPosition, enumName and enumValue virtual so for-in can walk that table. This file's part is small: include the class header and call DictionaryClass::install next to the other builtins, so scripts can resolve the class and construct it.

Namespace keys stay on the string path, as they do now. String and numeric keys still fall through to ordinary properties. Tests should check that two distinct objects with the same string form map to separate values, that `in` and `delete` work by identity, and that for-in yields the original key objects.